Popovers and floating popups stay put on screen when their anchor's window moves, and they linger when that window is minimised or closed. Hover tips on buttons are also broken. As popups they grab every mouse event, so the button never sees the pointer leave, and the next click only closes the tip. Popovers should travel with their window and hide along with it. A hover tip should leave the pointer and focus with the anchor.

Today PopoverWindow is a top-level QWidget with no parent, either a Qt::Popup when transient or a Qt::Tool. showRelativeTo just moves it to an origin computed from the anchor rect and shows it. Nothing ties it to the anchor's window afterwards, so moving, minimising or closing that window leaves it stranded. PLPopupWinC has the same gap with its Qt::Tool window. I'll give PopoverWindow a WindowFollower, created in the constructor and held as a raw pointer, which I take to be parented to the window. showRelativeTo will tell it to follow view->window(). PLPopupWinC gets the same helper, and there a close of the window dismisses the popup. I'd guess the helper lives in its own file shared by both.

For hover tips, the Popup flag is the cause. PLPoperButton relies on its leaveEvent to close the tip, and a popup steals that leave. Rather than make the popover non-transient, which still creates a tool window that can take focus and clicks, setHoverTip switches to a Qt::ToolTip window that shows without activating and is transparent to the mouse. Because it resets the window flags, it has to be called before the first showing, and the header says so. PLPoperButton::showTips calls it before showRelativeTo. Tests should check that the tip leaves focus alone and that the button still gets its leave event. They should also check that a popover moves with its window and hides while that window is minimised.